The test helpers have two separate ways to run a child program and collect its exit code and output: one in the output-test helpers and one in the e2e program runner. Each has its own result type and its own timeout handling. Tests should share a single runner that can also take a custom environment, so that process-spawning behaviour lives in one place.

Right now the output-test helpers header defines its own ProcessResult struct and its own RunProgram. That RunProgram takes an environment that defaults to the system one, waits, kills the process on timeout, and fills in ExitCode, Out and Err. The e2e ProgramRunner.h already has a ProgramResult, FinishProgram and a RunProgram without an environment parameter. Because of that gap, the batch test builds its own QProcess just to set LC_ALL. I'll add an environment-taking RunProgram overload to ProgramRunner.h. The existing signature stays as an overload that forwards the system environment, so callers with no environment keep compiling.

I'm using an overload instead of a defaulted environment parameter because the existing third parameter is an int timeout. Then I can drop the duplicate from the helpers header, include the runner, and rename ProcessResult to ProgramResult at each use. The uses I know of are the printing queue, the no-printer probe, rltool print, the pdftoppm render and the two-screen centring test. This probably relies on ProgramResult having the same ExitCode, Out and Err fields and FinishProgram reporting timeouts the same way, so I'll check that. The existing tests that read exit codes and output should keep passing unchanged.